When the program folder is shared by a group (a group-writable folder), the error-limit settings file (ErrSetLog.ini) is always written readable by its owner alone. Other members of the group then cannot read the setting. Worse, when one of them loads it, the read fails, the file is treated as missing, and it is overwritten with the default of 500, wiping out another user's chosen limit. The setting holds nothing private. It should be readable by the group when the folder is group-writable. A setting that exists but cannot be read should be left untouched.

Right now LoadErrorLimit calls ReadFirstLine, and any failure to open yields nullopt. "Missing", "unreadable" and "unusable" all end the same way, with SaveErrorLimit writing kDefaultErrorLimit back. SaveErrorLimit builds a ReplacingFile, whose temporary is created 0600 whether it comes from O_TMPFILE or mkostemp. So in a group-shared folder, user A's setting can't be read by user B. B's open fails with EACCES, and B renames a fresh default over A's file, which the folder's group write bit allows. The root cause has two parts: the file mode is too narrow, and the load path treats "present but forbidden" the same as "absent".

I'll fix both. ReadFirstLine gains an out-parameter, kept, set when open fails with EACCES. LoadErrorLimit still returns the default in that case but skips the write-back. ReplacingFile takes a mode with a 0600 default, and SaveErrorLimit asks for 0640 when the folder is group-writable. The setting only needs reading by the group, not writing, so 0640 rather than the lock file's 0660. The folder lock code already runs the same S_IWGRP stat inline. I'll lift it into GroupMayWriteIn in program_folder and use it in both places, rather than repeating the check. The umask would strip group bits from a creation mode, so ReplacingFile has to fchmod after creating the file. It does that only when the mode differs from 0600, and records errno if fchmod fails. That fchmod has to run for both the unnamed and the named temporary.

The test should save into temp folders with modes 0700, 02770 and 0750 and check the file mode exactly. Group-writable gives 0640. 0700 and a group-readable but not writable 0750 both give 0600. The existing checks stay: a nonexistent folder loads 500 and a save there fails.